Several test fixtures each build the same simulated Windows 98 machine by hand: five system files in the root of C: and five in the Windows folder. The copies have already drifted apart, so the fixtures no longer describe the same machine. I want one shared definition of that machine that every fixture uses, so they stay consistent.

In the unattended fault test, SetUpTestSuite builds the base TestPrefix by writing Msdos.sys, Command.com, Io.sys, Autoexec.bat and Config.sys to C:\ with "contents of" text. It also writes System.dat, User.dat, Protocol.ini, System.ini and Win.ini under C:\WINDOWS, each as 3000 copies of the name's first letter. The backup integrity and unattended program fixtures write the Windows files as "contents of" text instead, and they also create C:\WINDOWS\SYSTEM, which this suite never does. Three hand-written copies of one idea have drifted.

I'll put the machine into a single helper, testing::write_windows98_files, in a new tests/support header and call it from all three fixtures. Adjusting each loop by hand would leave the duplication that caused the drift. The risk is that this suite may now get different Windows file sizes, and probably the SYSTEM folder. So I need to check that no fault assertion depends on the 3000-byte files or on byte totals. The Docs and Data writes after the call stay as they are.